When `list` finds no albums, the command line prints the window's advice: log in through the login menu and tick auto-login. A terminal has no such menu. It also gives that same hint whether the real cause was a missing login, an unreachable host, or an address with nothing on it. Each case should get its own message in command-line terms. A missing Weibo login should point to `--cookies FILE`. An address written with an upper-case scheme should still list. A cookies file saved with a byte-order mark, or with indented comment lines, should still log the user in.

Today, when the CLI's `list` finds nothing, it exits with 1. It prints "获取相册列表完成，共0个" and the GUI's hint "没有获取到相册，请在登录菜单里登录新浪(微博)帐号后重试,登录时勾上下次自动登录" to standard error. The existing test pins exactly that. The hint names a 登录菜单 that does not exist in a terminal. It also gets printed for every empty result, so a user whose network failed is told to log in. The cause is that the CLI reuses the window's single "nothing found" message and does not separate the reasons an album list can come back empty.

I want three distinct outcomes, each still exiting with 1. First, a Weibo page that turns out to be a login page should say to pass `--cookies FILE`. Second, a host that cannot be reached should say "could not reach" plus the host name. Third, a reachable address with no albums should say "No album found at this address." None of the three may mention the login menu. I am keeping exit code 1 for all of them rather than adding codes. The CLI's help text is growing its own table of exit codes for download, but `list` failing to find anything is still one category. The wording carries the distinction.

To exercise the unreachable case without a real network, the fake service's data gets a `faults` entry. It matches the sina blog address for user 999 with `close: true`, so the connection drops before any answer. This makes a transport failure distinct from an empty page. User 404 is not in the data at all, so it gives the plain "nothing here" case. The Weibo user without cookies keeps producing the login page, as before. I am turning the single test into a table of cases under `SCOPED_TRACE`. I match on part of the joined standard error, not on whole lines, so small wording changes around the key phrase don't break it.

The same table carries an address with an upper-case `HTTP://` scheme for the sina user that has three albums. It should exit 0 and report "获取相册列表完成，共3个". URL schemes are case-insensitive. The address check and the site matching probably compare the scheme literally somewhere and need a look. I would rather fix that there than lowercase the argument up front, because the address is also kept in the start folder and should stay as typed.

The cookies test changes its file so that it starts with a UTF-8 byte-order mark directly before the first cookie line, instead of the Netscape header comment. It also gets a comment line indented with spaces that looks like a cookie of the same name as the line after it. Editors on some systems save with a BOM. If the BOM stays glued to the domain, the Weibo login cookie is lost and the run quietly falls back to the login page. The indented `#` line must be read as a comment, not parsed as a cookie. The cookie store's import is probably where both belong, so the CLI and the window behave alike. Its own tests should cover the BOM, indented comments and malformed lines.

The tests should pin down four things. Each failure case gets its specific phrase and exit 1. The upper-case scheme succeeds with the count line. The login-menu text never appears on standard error in any case. And with the BOM-prefixed file, the existing assertions that the Weibo requests carry the login still hold.